The test helper that waits for a cups-pdf job picks up the first new PDF in the output folder whose name matches the job title. When other tests run at the same time and print under the same title, it can grab their file instead. The ninth-plate test in the real-sheet suite is then wrong in either direction: it can see another test's print as its own, or give up waiting for its own print. A test needs a way to say which printed word marks its own job, so that only a file whose page carries that word is accepted.

Right now `PdfJobWatch::Wait` loops through `Matching()` and takes the first name that is not in `before_`. On each pass it only watches that one file's size. It returns the file once the size is unchanged from the previous pass and `PdfComplete` accepts it. A single `candidate` and a single `lastSize` cannot cope with several new files, and nothing checks what a file contains. With parallel tests printing under one title, "first new file" is close to a coin toss.

I'll give the constructor an optional word, defaulting to empty so existing callers behave as before. `Wait` will then consider every new file on each pass. It keeps a size per name in a `QHash`, because the "settled" check means two polls of the same file agreeing on size. Once a file has settled and is complete, the empty-word case returns it at once. Otherwise I read it with `PdfWords` and accept it only if some word's text equals `word_` exactly. A settled file without the word goes into an `others` set so it is not parsed again on later passes. The exact-match choice means the word must be a single token as `PdfWords` splits it. Keeping the default empty avoids touching every caller.

The header needs the new parameter and member, plus a comment explaining the word. In the ninth-plate test, the refused print would carry the eighth station's text, so I pass `stations[7]`. I still need to check whether that test expects `Wait` to come back empty. A good test prints two same-titled jobs and confirms the watch returns only the one with its word.